Saving a JPEG of the viewer, and capturing each frame while recording a movie, writes a file named "frame.bmp" into the shared temporary folder and reads it back. Two users or jobs capturing at once can collide on that file, and it is left behind afterwards. Capturing should no longer leave anything in the temporary folder, and the JPEG should still hold the frame that is shown.

Right now SaveJPG calls SaveBMP on TempFramePath(), which is GetTempFolder() plus "frame.bmp". It then has ImX_ load that file back with LoadPage and encode it. AVIStart and AVIAdd also call SaveBMP on the same path only to fill last_frame_, even though they then use last_frame_ directly. The fixed name in a shared folder is the cause. A unique temporary name would stop collisions but would still mean a disk round trip and cleanup. Since last_frame_ already holds the pixels, I'll add a CaptureShownFrame that fills last_frame_ from surface_.CaptureFrame over ScaleWidth() by ScaleHeight(), and hand the pixels to ImX_ with SetPixels. SetPixels wants BGR with the top row first and no padding, but the captured frame is bottom row first with padded rows. So CapturedFrame needs a TopFirstBgr that walks the rows in reverse and drops the padding by using FrameRowStride. TempFramePath goes away from the header, and the header comment still mentioning "frame.bmp" probably needs a look.

The test can no longer compare against the temporary file. Instead it should decode the saved JPEG and the saved BMP and check that they match. JPEG is lossy, so the check should use the same shape and a small mean difference. That catches a flipped image, swapped channels or a stride mistake. The test should also assert that no "frame.bmp" exists in the temporary folder.